The load benchmark reports only how long loading takes and how long getent takes for N generated users, along with their ratio. It says nothing about how long the main window takes to build and fill from the loaded registry. That is the cost users actually notice with large account sets. The benchmark should measure this step and print it alongside the existing figures.

Today main times repeated loads and getent calls and stores their medians in the figures struct. print_figures is the single place that writes the one-line summary, with N, load_ms, getent_ms and the load-to-getent ratio. Nothing exercises the display path, so a slow window fill for a large registry goes unmeasured. I will add a display_ms field to figures and put it at the end of the printed line. Keeping the existing fields in their current order means anything that parses this line probably still works. The timing itself goes in a separate bench/display_timing helper that exposes median_display_ms(repeat), so this file only wires it in and reuses the same repeat count.

Before I time the display, I load users and groups once and check with registry_is_complete(f.users) that the registry really holds the generated accounts. If it does not, I print an error to stderr and return 1, because a display timing taken on an empty or partial registry would look fast and mislead. A test should pin down two things: the output line contains display_ms, and the benchmark fails loudly when the registry is incomplete.